When the bmove byte-comparison test fails, the message naming the first wrong byte always reads "destination + N". If the stray byte sits before the destination, this comes out as "destination + -3", which is awkward and easy to misread. Failure messages should read "destination - 3" or "destination + 5", matching how the placement description already words the destination-to-source distance.

`describe` already prints the destination's distance from the source with a sign-aware phrase. It picks "- " or "+ " and then prints the absolute value. The assertion in `SameBytesAsTheReference` does something cruder: it hard-codes "destination + " and streams `*outcome.first_difference` raw. The first difference is probably measured relative to the destination and can be negative when bmove writes before it. In that case the message gets a doubled sign. I'll pull the sign-and-magnitude formatting out of `describe` into one small helper that takes a `std::ptrdiff_t` and returns "+ 5" or "- 5". Both `describe` and the assertion message will use it, so the two stay consistent and the absolute-value logic isn't repeated. Zero falls on the "+ " side, which reads naturally as "destination + 0".

The placement text that `describe` produces must remain identical, because only its formatting moves. The type of `first_difference` still needs a look to confirm it converts cleanly to `std::ptrdiff_t`. While I'm here, I'll add `<ostream>` explicitly, since `PrintTo` uses `std::ostream`, and `<iterator>`, which is probably relied on elsewhere in the file. The thing to pin down is the message wording on a failure at a negative offset. This is awkward to trigger without a faulty bmove, so a careful read of the helper is the practical check.